A few spots in the sources no longer match the project's formatting rules: an include sits out of alphabetical order, and some long constructions are wrapped in ways the formatter would not produce. That makes the format check noisy and hides real changes in reviews. I want the code brought back in line with the formatter, with no change in behaviour, especially in how highlighted pads and copper outlines are drawn in the output viewer.

The include of nets/reference_netlist.h comes before nets/nets_report.h, so sorted includes flag it. In copperOutline the Fill branch chains addRect, QRectF and normalized() across a break the formatter rewraps. The keepDrawn call that builds DrawnCopper in the other file is also wrapped in a way the formatter would redo. In updateMarks, the BoardMark for each pad in the highlighted island is built with one big brace list whose fourth argument is an inline conditional, (round ? pad.xSize : pad.ySize) / 1000.0. The formatter spreads that over three awkward lines. I could just re-run the formatter there. But the result is still hard to read, so I'd rather name the mark: build it with 0 in that slot, set outline.height to the same conditional, and push it with std::move.

The risk is that the fourth positional member might not be height. I need to check the BoardMark declaration before relying on that, since a mismatch would silently leave one dimension at zero. The round test (shape not 2 and not 4) and the division by 1000.0 must stay exactly as they are. Nothing else should change, but a test should not only confirm that the format check passes. It should also confirm that the pad marks for a highlighted island keep the same position, width, height, roundness and colour for both round and rectangular pads.